A bid group can only mean "win one of these". The first win in a group cancels every other bid in it. I often want two or three of a set of similar lots, so I end up splitting them into separate groups or watching them by hand. I want to say how many of a group may be won. Wins below that number cancel nothing. The win that reaches it cancels the rest before they are committed, and their note and history say which win did it. The number belongs to the whole group and should survive a restart through the bid file.

Today a group is a plain string on each bid. The engine treats any win in a group as the end of it. The existing test AWinCancelsTheRestOfItsGroupALossDoesNot pins that down: a win cancels the others in the group and a loss does not. EditBid takes the bid id, the item, the maximum, the margin and the group, and nothing says how many of the group are wanted. So "win one" is the only rule there is. Nothing needs fixing in the cancellation itself. What is missing is a number, and a point at which it is checked.

I'll keep the number on every bid of the group, as a count of wins, rather than in a separate table of groups. The group already lives as an attribute on each bid element in bids.xml, so the count can sit beside it there. A bid with no group, or an older file, reads as one win, which keeps the one-win behaviour for everything that exists now. The catch is that copies on several bids can disagree. So a count given with one bid has to be written to every bid of that group. The new test sets it through the second bid only and then expects every row on disk to carry 2.

For setting it, I'll add the count as a last argument to EditBid, not a separate call. The options dialog edits group and count together. Two calls would also leave a moment where the group is changed and the count is not. Every existing caller in this test file passes 1, which keeps what those tests mean. Other callers across the project, the dialog and list view probably among them, need the same look.

The test has four lamps in one group, allowed two wins. The auctions end at 9, 15, 23 and 23 seconds. The first win must cancel nothing, so the second lamp still gets its commit. The second win is the one that reaches the number, and it must cancel the last two before either is committed. They end together, so both have to be caught, not just the next one due. The history must show no "Commit sent" for them. Counting has to be per group, and probably from the wins the engine sees.

The wording has to name the win that made the number, not the first win. The note on a cancelled bid reads "Cancelled: Lamp 2 (item N) of the group was won", with the second item's number. The last history line for the third item reads "item N of group Lamps was won, win 2 of 2". Keeping the "of the group was won" shape means one-win groups probably keep their current notes. I'm not sure yet whether the "win k of n" suffix also changes the history text for one-win groups. That needs a look against the existing history tests.

The test should pin down the following. Exactly one commit each for the first two items and none for the last two. Won status on the first two and Cancelled on the other two, each with the exact note. The history detail line, and the count of 2 on all four rows of bids.xml. How wins already gained count after a restart is a separate question. The existing restart test covers a cancelled bid staying cancelled, but I still need to check how the count behaves there.